Several UI test files each carry their own copy of a small helper that builds and creates a "screenshots" folder under the current working directory. The copies are identical and can drift apart. We want one shared definition that every UI test uses, so where screenshots go is decided in a single place.

At least four UI test files define a local `screenshotFolder()` in an anonymous namespace. Each one appends "/screenshots" to the current path, creates the directories and returns the path as a string. The only difference is whether they spell `fs::` or `std::filesystem::`. Any change to where screenshots go, such as an environment override or a per-suite subfolder, would have to be made in every copy.

I'll move the helper into a shared test-support header next to `support/temp_root.h`, in the `ombrix::test` namespace. Each test then includes it and pulls in the name with a using-declaration. I prefer that to renaming every call site, because the existing `screenshot(...)` helpers and other callers keep calling `screenshotFolder()` unchanged. The shared version must keep the same behaviour, so the folder is still created on demand under the working directory. Any other test files with a copy probably need the same treatment, and I still need to check the test build's include path so the new header is found. No new test is needed; the existing screenshot tests should keep writing to the same folder.